Users keep message files for their language that hold only the original 62 entries. When such a file is loaded, every later message comes up blank, so newer dialogs show empty texts. A short file should instead fill its missing entries from the built-in texts of its own language, or German if the file belongs to no known language, and the program should say once per file that it is short. Also, the number list's window title does not follow the interface language. It should match the current language, both before and after a row is edited.

Today applyLanguageFile hands the message lines straight to Messages.Replace. A file shorter than the table leaves every entry past its end empty. The first-start test pins that down: the English fixture's message file has fewer than three lines, and the test expects Messages.at(2) to be "". That is what a user with an older 62-entry file sees for every message added since. The window is not the only reader either. languageMessages in another file builds a table the same way, so it has the same gap.

The fix is to fill the missing tail from the texts the program ships, and the language matters. An English file with 62 entries should get English texts for Yes, Cancel, UpdateNoConnection or GameEraBonusSame, not German defaults. I will add a ReplaceKeepingMissing on the table that takes the file's lines plus a fallback table and reports whether the file was short. shippedMessages(code) supplies the fallback. In the window, a new applyMessageFile works out the language by matching the file name against each language's file plus ".meld". A name that matches nothing falls back to "de", since German is the designed language. I considered padding with empty strings and warning, but that leaves the same blank dialogs, so it solves nothing. languageMessages gets the same call with the language's own code.

The user should learn that their file is old, but without a dialog on every switch. I will keep a set of paths already reported, files.shortMessageFiles, and only show the note when inserting the path succeeds. The note is a message entry itself, MessageFileShort. It is filled with the path, the line count and MessageTable::DefaultCount, so it arrives in the current language. The count has to be taken before the lines are moved into the table.

The number list title is a separate fault. Form6 starts with TForm6::DesignCaption, which is German, and nothing retitles it on a language switch. After LanguageClick has applied the file and retranslated, I will set the caption from Msg::NumberListCaption. There is one exception: when German is chosen (index 1) and the caption is still the designed one, I leave it alone. That keeps the designed German title until a row edit has given the list the message entry's text. Once a row edit or another language has changed the caption, switching back to German sets the German message text.

For tests, the first-start expectation changes from "" to shippedMessages("en").at(2). A new fixture test covers "en" and "in". For each, it writes a language file plus a 62-line message file cut from the shipped one, with entry 30 changed to "Own Powerball". It then switches to that language, to German and back. It checks that the file's own entry wins and that the later entries equal the shipped file's lines. It also checks that exactly one dialog appears, naming the full .meld path and " 62 ". The files must be removed afterwards, or the next first start would apply them. A second test copies the real land folder. It checks that the title is German as designed at start, follows English, stays right after a cancelled TippEdit, and follows German, Russian and Hindi switches.

Other files also need a look. The shipped message header, ShippedMessages, must exist for the fixture. Each shipped .meld needs the MessageFileShort entry so the note itself is not blank.